The toolbar customization dialog has two gaps. Its three pages sit in plain stacked panels with no visible tabs, so users cannot see or click between them and must rely on keyboard shortcuts or code. Drag and drop with the commands list is also half-wired. Dragging a command out of the list hands no drag object to the toolbars, and the list refuses every drop, so an item dragged off a toolbar cannot be returned to it. The dialog should show real, themed tabs for its pages. Items dragged from a toolbar should be accepted back into the list, while drags that started in the list itself should be refused.

Right now `BuildControls` creates a borderless client-aligned `TSkinPanel`, `pages_`, and stacks three more panels inside it as `sheets_`. Only the first is visible. `SetActiveTabIndex` swaps visibility by hand, tracks the page in `activeTab_`, and ignores values outside 0..2 or equal to the current page. Nothing draws a tab strip, so the pages cannot be discovered with the mouse. On the drag side, `StartDrag` calls `CommandDragStart` but leaves the `DragObject` out-parameter untouched. `DragOverList` always sets `Accept` to false, and `DragDropList` is empty. The only way `ItemDropped` runs today is by calling it directly.

For the pages, I'll use the skinned tab control the project already has, `TSkinTabControl`, themed with `tttUi`, in place of the hand-rolled panel stack. `AddTab` with the entries of `TabCaptions` gives me the sheet controls, so `sheets_` keeps its role and `Sheet(i)`, plus all the existing child-building code that parents onto `sheets_[0]` and the others, stays as it is. `ActiveTabIndex` and `SetActiveTabIndex` just forward to the control, and `pages_` and `activeTab_` go away. One thing to check: the old setter rejected out-of-range indices itself. I need to confirm that the tab control's `SetActiveTabIndex` tolerates bad values, because the Ctrl+Tab handling in `KeyDown` probably leans on that. Wiring this up also means including the tabs header in the form's header. I also need to make `TSkinCustomTabSet::TabToolbar` callable from a const `ActiveTabIndex`; it currently calls `Toolbar()` through a const `this`, and a const_cast there is the least invasive fix.

For dragging, the list needs to tell where an item came from. Rather than invent a side channel, I'll reuse `TSkinItemDragObject`, which carries a source toolbar and an item. In `StartDrag`, once `CommandDragStart` has set `dragged_`, I create one with a null toolbar, meaning the drag began in the list. I keep it alive in a `std::unique_ptr` member until `EndDrag` resets it, and hand its raw pointer back through `DragObject`. If nothing was picked up, `dragged_` stays null and I return without supplying an object. `DragOverList` then accepts only a `TSkinItemDragObject` whose `SourceToolbar()` is non-null, so dragging a list entry back onto the list is rejected. `DragDropList` applies the same test and passes `SourceItem()` to `ItemDropped`, which already handles separators versus commands.

An edge case is ordering: `EndDrag` calls `CommandDragEnd` before releasing the object, so anything that inspects the drag during teardown still sees a live pointer. A foreign `Source` that isn't our drag type fails the `dynamic_cast` and is simply refused.

The test should stop calling `ItemDropped` directly for the separator. Instead it should drive `lbCommands->OnDragOver` with one drag object from the list (null toolbar) and one from toolbar A. It should expect `accept` false for the first and true for the second, even when `accept` starts out true. Then it should call `OnDragDrop` with the toolbar-sourced object and check that the separator lands at index 0 of `SeparatorsList()` and is gone from A's items.